Descriptors the library opens are not reliably close-on-exec. In GPIO sysfs access, for example, they are closed by hand after use. This means a command the library runs through the shell can inherit files, directories, pipes or serial terminals it should never hold. Everything the library opens should be close-on-exec, and each descriptor should be released by an owner rather than by a manual close.

In this file, write_attribute and bsp_gpio_read take a raw int from bsp::os::open, test it for a negative value, and call ::close by hand after the write or read. The flags already carry O_CLOEXEC, so these two are not the leak. The same pattern elsewhere is the problem. The serial port open has only O_RDWR | O_DSYNC, journal closes by hand, and Pipe and opendir are not close-on-exec at all. I would rather fix this at the seam than at every caller. bsp::os::open will OR in O_CLOEXEC, fopen will append "e" to the mode, opendir will go through open with O_DIRECTORY | O_CLOEXEC plus fdopendir, and Pipe will popen with "re" and derive from Owned with a pclose closer.

Here I switch both functions to bsp::os::Fd, test with !fd, and pass fd.get() to write and read. I keep an explicit fd.reset() right after the I/O so the descriptor is released before the result is checked and reported, just as before. The O_CLOEXEC in these calls becomes redundant but harmless. A test should open through each rooted call (open, fopen, opendir, and Pipe) and check FD_CLOEXEC via fcntl F_GETFD on every resulting descriptor. fopen needs care with long modes: rather than truncate one, it should refuse it with EINVAL.